A large data store is slow to build because every chunk of its arena memory is faulted in 4 KiB at a time. Big stores should be backed by huge pages so page faults and TLB pressure drop. Small stores should stay cheap, and a system without huge pages must keep working.

Today Arena::NewChunk takes every chunk from malloc. The chunk size starts at 64 KiB and doubles up to a 4 MiB cap, and m_chunks keeps bare pointers that Clear frees. A big store therefore touches many megabytes in 4 KiB page faults. I want 2 MiB-aligned blocks with MADV_HUGEPAGE advice, so the kernel can fault them in whole. I would not map huge blocks from the start, because a tiny store would then pay 2 MiB for its first chunk. The switch happens only once m_reserved reaches one huge block, and the doubling now stops at kHugeBlock.

mmap gives no 2 MiB alignment, so I over-map by one block and trim both ends. The madvise is advice only. If mmap fails, the chunk falls back to malloc. Because of that, each chunk has to record its size and whether it was mapped, so Clear can choose munmap or free. UnmapHugeBlocks has to round the size the same way MapHugeBlocks does. Tests should check that a store growing past 2 MiB and then cleared keeps working, and that oversized single requests still fit.